Importing a raster as terrain heights needs the raster's whole value buffer in memory next to the stored heights, so a large raster can fail for lack of memory. The import should work through the raster in bounded pieces, in any row order, and still give exactly the same heights, scale and no-data handling as today.

Today StoredHeights takes a pointer to every value of the window, columns x rows, together with their range. From the range it works out ScaleZ, Lowest and NoDataCells, and it throws when every cell is no-data. It then writes all of Stored itself, mirroring rows when flip_rows is set and reversing each row when flip_columns is set. That forces the reader to hold the whole buffer at once. The gain, shift and lowest stored value depend only on the extremes of all the values, though, so I can work them out once and keep them.

So I split the work in two. HeightConversion takes the range and a cell count. It fills ScaleZ, NoDataCells and Lowest into the heights, not Stored, and returns NoData, Gain, Shift and LowestStored. StoreRow then converts one row into the caller's destination, reversing it on request. Flipping rows becomes the caller's choice of destination row. The reader can then read strips and store each as it comes. The range still has to be known before storing starts, probably from a first pass. The GDAL reading side has to change to fit this. A test should check that storing row by row with both flips gives the same Stored as before, that no-data and NaN cells take LowestStored, and that an all-no-data range still throws.